When the user goes back to a wizard page, its controls still show whatever was in them when the page was left. If the program changes a page's member variables while the page is hidden, going back does not show the new values. The classic property-sheet framework refreshes a page's controls from its members every time the page becomes active again, except the first time, since initialisation already filled them then. Pages here should work the same way, so that a page shown again reflects its members as they are at that moment.

Right now PropertyPage::OnSetActive just returns true, and OnKillActive takes the controls with updateData(true). Data moves from controls to members when the user leaves a page, but nothing moves it back when the page comes up again. The controls keep their old text while the member can have changed in the meantime. The test page in the wizard test overrides OnSetActive. It counts activations, can refuse the activation, sets the wizard buttons, and then returns true directly, so it would skip any default behaviour the base class gains.

The fix belongs in the base OnSetActive. It should call updateData(false) on every activation except the first, because the page's initialisation has already pushed the members into the controls once. I'll track that with a firstSetActive_ flag and read-and-clear it with std::exchange. Putting the refresh in the sheet's page-switching code instead would break overrides that expect the framework behaviour by calling the base method. createPage should reset the flag, so a page that is created again starts fresh. The header comment on OnSetActive should say what the default now does. The test page's override should return CPropertyPage::OnSetActive() instead of true, so it gets the refresh. The skip path still returns false before reaching that call, which is fine because a skipped page is never shown.

The test counts DoDataExchange calls in the direction that does not save and validate. It checks there is one such exchange after the first activation, which comes from initialisation alone. Then it types 0.5, clicks Next, and confirms the member took the value. It sets m_dMaxDistTol to 2.5 while the page is hidden and clicks Back. The edit box should now read "2.5", and the count should be two. Escape then ends the wizard with IDCANCEL.